The installer starts whichever setup program is named in the destination folder, even when this run never downloaded or checked that file. It should start only a setup program that this run verified, so that the program launched is the one whose checksum was checked.

The backslash test for a setup name writes bin/setup.sh straight into the destination folder. It then sets the folder and the setup name on the download data directly and expects one launch at that path. Once the engine starts setup only from a file it verified this run, that shortcut no longer leads to a launch. Such a file goes through the download, its checksum is checked, and it is started from the verified descriptor. The plain-name flow test and the silent-mode tests are moving the same way.

So I'll make the test go through the real path. I serve the bytes at /rel/bin/setup.sh. The info file has Setup=bin\setup.sh and lists File1 with the same backslash name and its SHA-1. Then I call ConfigureAndDownload and assert Result before running the install. The test should still pin down that the backslash name is placed and launched at Dest()/bin/setup.sh, inside the sub-folder, with exactly one launch.